In a full-screen run across several monitors, each frame draws the whole scene once per monitor. On a software renderer, the frame time therefore grows with every monitor added, even when the monitors are all the same size and show exactly the same picture. The wanted result: a monitor whose view has the same size as one already drawn in that frame shows the identical picture at a much lower cost. Monitors of different sizes must still get their own correctly proportioned picture.

Right now DrawFrameOnEveryMonitor clears the buffers, advances the scene once, and then sets the viewport and calls DrawSceneView for every entry in views.viewports. A view's picture depends only on its size, because the aspect ratio comes from the view. So two views with equal width and height come out pixel for pixel the same, yet the scene is rendered twice. The benchmark has a copy variant, and I plan to make it compare the frame as the run draws it against drawing on each monitor. I'll check that the figures still favour copying once the real frame uses it.

For each view k, I search the earlier views for one of the same size. If I find one, I glCopyPixels its rectangle into view k. Otherwise I draw as before. I match on size alone, not position, because the picture does not depend on position. Always copying from the first view would be wrong when the sizes are mixed. Searching all earlier views works for any order, and the first view still has to be drawn. The copy goes through the fragment pipeline, so texturing, blending, alpha, depth, stencil, fog and scissor all have to be off. Otherwise depth or scissor state left over from the scene could drop copied pixels. I wrap everything in glPushAttrib(GL_ALL_ATTRIB_BITS) and push both matrices, so the scene's state survives for the next view that gets drawn. With identity matrices and a viewport over the target view, glRasterPos2f(-1, -1) lands on its lower-left corner.

The header comment for DrawFrameOnEveryMonitor has to mention the copy. A test should check that a second view of equal size gets identical pixels, that a view of a different size is drawn rather than copied, and that GL state is the same after the frame as before it.